When a work-bound check fails, the fault text is hard to scan: the unit and token counts trail behind the list of causes, and a growth failure repeats figures that the per-parse faults already give. Fault messages should lead with the figures, and the item-run budget test should read more plainly.

Today `work_fault` builds its text cause by cause: the per-token excess (quoting the limit), then each budget in `w.reached` that `limits.budgets` does not allow, with the unit and token counts tacked on at the end. The two-parse overload starts with "grows from X to Y units" and then appends the n and 8n faults, so counts can appear several times. I will return early when nothing is over. Otherwise I will format the counts first with `snprintf` into a fixed buffer, followed by the causes. Its longest output stays well under 200 characters. For growth, "grows more than 12 times" gets a short "small -> large units" figure only when there is no n fault, since that fault already carries the counts. The conditions themselves do not change.

In `ItemRunBudgetIsReported`, I will keep the braces out of `group` and wrap each copy at the call site. The parsed string is exactly the same, but it becomes clearer that five braced groups are repeated. The test should still pin that `last_work().reached` equals `kItemRunBudget`.